Product information is currently held in a hidden process-wide copy that has to be filled by one call and then read through a second accessor. Tests and the main window therefore depend on load order. Loading should hand back the product details directly, so that callers own the value they use.

Right now LoadProductInfo reads the version record and writes the product name, company name and web address (taken from the record's comments) into a function-local static. Readers then fetch it through CurrentProductInfo. This hidden state is why the window test suite needs an initTestCase that loads it before anything else. It is also why a test that injects a record with SetVersionRecordForTesting has to load first and then read back through the accessor. I want LoadProductInfo to return a ProductInfo by value and the global to go away. The only other option the code suggests is keeping the static and resetting it per test, and that would still leave the ordering trap in place.

Every caller of CurrentProductInfo now has to call LoadProductInfo itself. That includes the settings helpers in the tests. Form1 probably has to take the info in its constructor. The tests here should pin down that the returned value carries exactly the injected fields, with webAddress coming from comments. They should also check that an empty record gives back empty strings.